Previewing a part only plays the whole selection from Begin. To check a cut point, the user has to listen through the entire part, and the stop at End comes late because playback is only halted on a later timer tick, so audio past End is heard. I want three things. Play Begin plays the first few seconds of the part ("EdgeSeconds", 2 by default). Play End plays the last few seconds and stops exactly at End. A Loop option restarts the whole-part preview at Begin until it is stopped. Cut points are easier to judge this way.

Today `preview()` stops output, sets `PlayState::Previewing`, and seeks the play source to `selBeginSample`. It then feeds blocks of `m_state.blockSamples` through `FeedBlock`, which reads a full block every time. The only end check is in `onTimer`, which calls `pauseAt(position)` once `currentSample >= selEndSample`. Everything already queued past End gets played before that tick lands. That is harmless for a whole-part preview, but it defeats a "play up to End" command, where the whole point is to hear where the part stops. When the player runs dry, `onEndPlay` calls `returnToStart()` for both Playing and Previewing.

I'll pull the body of `preview()` into a `previewRange(from, to, exactEnd)`. The existing pause-toggle path in `preview()` stays where it is, and otherwise `preview()` calls `previewRange` with the selection. The range end becomes state in `previewEnd`, and the timer compares against that instead of `selEndSample`. For an exact end I need to know where the reader is, so I add `fedTo`. It is set to `begin` when a preview starts and advanced by each block's count. `FeedBlock` then clamps the count to `feedLimit - fedTo` when previewing with a limit, and queues nothing once that reaches zero. Clamping at the source is better than trimming a block after reading it, because the reader's position and `fedTo` stay in step. `TogglePause` seeks back to `playOrigin`, so it has to reset `fedTo` there too, or the next clamp is computed from a stale position.

With an exact end, the run finishes when the player has heard its last block, so `onEndPlay` fires. At that point the preview must pause at `feedLimit`, not jump back to the start. Both that path and the timer path go through one `endPreview`. It pauses at `feedLimit` when there is one, and otherwise at the tick's position.

Loop lives in `endPreview` too. I only want it for a genuine whole-part preview: no feed limit, `playOrigin == selBeginSample`, `previewEnd == selEndSample`, and `hasSelection()`. In that case the preview restarts through `previewRange` on the selection. Play End then just pauses at its end even with Loop on, and so does Play Begin unless its range happens to be the whole part. The origin check probably also stops a preview whose origin no longer matches Begin from looping. `setLoop` only stores the flag.

Play Begin plays from `selBeginSample` to the smaller of Begin plus `edgeFrames()` and `totalSamples`. Play End plays from the larger of End minus `edgeFrames()` and 0, up to End, with `exactEnd` set. `edgeFrames()` rounds `m_edgeSeconds` times the source's sample rate half-to-even. An unknown rate gives zero frames. Both commands return early without a selection, while busy, or without a source. A part shorter than the edge length plays across its Begin or End, which is clamped only to the source. Beyond this file, the header needs the new state fields and declarations, `m_edgeSeconds` has to be read from settings, and the window must connect the Play Begin and Play End buttons and the Loop box.

Tests should pin down several things. Play End queues blocks whose sizes sum exactly to End minus its start, with the last block shortened. Its `onEndPlay` leaves the window paused at End instead of back at the start. A whole-part preview with Loop on restarts at Begin on reaching End, and stops looping once Loop is off. Play Begin and Play End never loop. The start and end are clamped at 0 and at the source length. Pausing and resuming a Play End preview still ends exactly at End.